Every byte of a file body a fetcher downloads is copied into user space, framed as a body message and written down the channel socket, and the updater then reads it back out. For large downloads over plain sockets this doubles the copying for no reason. The fetcher should be able to hand body bytes to the updater without copying them through itself, while TLS transfers and short tails keep using the channel. The updater side must accept such bytes, skip or drop them correctly, and shut down cleanly when a fetcher is blocked on them.

On the updater side, FetcherLink::drop_body reads and discards body bytes only from the channel, through received_read with channel_read on port_.fd() and port_.input(). skip() looks for tell::Body and tell::Prepared among incoming messages, adds up the Body lengths against the bound, and drops them. The destructor flushes, shuts down the write half of the socket and waits up to a second for the fetcher to end. The fetcher is gaining a second route for body bytes: a tell::Piped notice on the channel whose bytes sit in a pipe that the kernel fills by splice. Every place that consumes body bytes therefore has to know which route they take.

I am giving drop_body a piped flag. When it is set, drop_body reads through piped_read from port_.pipe(), and a short read becomes its own break-off reason, "it announced more of a body than it piped". skip() now treats Piped the same way as Body: its length counts toward the same bound, which keeps the "more of a file than the file may hold" check, and the drop goes to the matching source. RemoteSession::take_body also passes the flag along. The alternative, a second drop function, would duplicate the loop and its break-off logic for no gain.

Shutdown has one trap. splice_body blocks in poll for POLLOUT when the pipe is full. A fetcher stuck there never sees the socket shutdown, so I close the pipe first with set_pipe(-1), before the shutdown. The fetcher then gets EPIPE and ends. Tests should cover three cases: skipping a run of Piped notices, a notice that promises more bytes than the pipe holds, and tearing down the link while the fetcher waits on a full pipe.